Saving over a preset the user made read-only still replaces it, because the save needs only permission on the folder. A freshly saved preset also has its index and name entries written in a different form from the one the list-refresh passes use, so a refresh rewrites the file right after the save. Presets from earlier versions that store the index as "7" get rewritten the same way. Saves should leave read-only presets alone. They should produce files the passes find nothing to change in. A whole-number index should count as the same position whatever its text.

Right now writePreset calls target.replaceWithData. That replaces the file through the directory, so a preset whose owner bit has no write permission is overwritten anyway. It also turns a link into a plain file. replacePresetFileIfUnchanged already leaves unwritable files alone, but its header comment calls them "a file the user may not write" without defining that. I want one definition both paths use, isReadOnlyPresetFile, and a writePresetFile for user saves. writePresetFile writes through links, goes through a hidden temporary file beside the target, and keeps the existing mode.

Asking access() is not enough, because a privileged process is told it may write anything. So I read the mode bits. If the owner bit is off, the user made the file read-only for everyone. Otherwise only the bits for the one class this process falls in count: owner, then group (the effective group or a supplementary group), then others. The access() check stays on top of that. A new file, or a link pointing at nothing, is written where the path says. A file owned by someone else may not keep its owner unless the process is privileged.

The other mismatch is the form of the entries. saveOverSelectedPreset stores the bare int position, and stateForSaving never sets the name or index entries the way the passes would. I'll give both the same form. presetIndexValue turns a position into a double. A new position parameter reaches stateForSaving through writePreset, and saveAs passes listPositionOf(target). setPresetIndexEntries treats a value that already equals the position as unchanged, so old "7" files are not touched. Tests should run a table of stored texts ("1", "1.000", "1.5", "", "+1", "1e0", "-1"), check which files a refresh leaves untouched, and check that a save over a read-only preset is refused.